CKdString::format duplicates OdString::format's grow-and-retry vswprintf loop line for line, so any fix to the buffer handling has to be made twice and the two can drift. There should be one formatting implementation that both string classes use, with output unchanged.

OdString::format today starts a 256-wide-char buffer and loops. On each pass it does va_start, calls vswprintf, does va_end, and accepts the result when the count is non-negative and smaller than the buffer. Otherwise it grows the buffer, or clears the string once the size passes 1<<24. CKdString::format carries an identical copy of that loop. Neither can hand its variadic arguments to the other, so I need a va_list-taking entry point, formatV. OdString::format becomes a thin va_start/formatV/va_end wrapper, and CKdString::format forwards to a temporary OdString and copies wstr() into m_s.

The key subtlety is that formatV may call vswprintf several times on one va_list. So each attempt must va_copy and va_end the copy. Using args directly would leave it indeterminate after the first pass. The header needs cstdarg for va_list.

Tests should pin down output longer than 256 characters, which forces a retry, for both classes, and check that short formats are unchanged.